`palimoorctl line` can write a desktop shortcut for a rule, but the shortcut path is passed to the writer exactly as the user typed it, not in the form the program uses for its own paths. Reading and writing desktop shortcuts also live in separate parts of the project. Both should share one place, and the written shortcut should land where the user meant.

Today `lineCommand` hands `request.lnk` straight to `writeShellLink`. The exe and folder in this command go through a conversion first: `shownPath`, before they are printed or stored in the link. The target file name is left raw, so a relative or differently spelled path can end up somewhere other than the user intended. I'll pass it through `programForm` first. My guess is that this is the counterpart of `shownPath`, so the write uses the same path form as the rest of the program; I still need to confirm what that conversion does with relative names. Separately, the COM code that reads a shell link (`shellLinkTarget`, which expands variables the way Explorer does) sits in the launcher's own file. The writer lives in ctl's `files` header. I'm moving both into a shared shell link module, so the launcher calls `readShellLink` and ctl includes the same header. Path helpers go to `program_paths`.

While I'm in these includes, I'm splitting `file_read.h` into `file_io.h` and a separate `code_page.h`. I'm also replacing `encodeInCodePage(text, ansiCodePage(), bytes)` with `encodeAnsiCodePage(text, bytes)`, because every caller passes the selected code page anyway. The refusal message still reports `ansiCodePage()`. Every file that included the old headers needs updating, including check and text_file. The unit fake also needs `encodeAnsiCodePage`, `writeFileBytes`, `isFolder` and `ansiCodePageReadable`, with UTF-8 under 65001. Tests should pin down that a CE shortcut with characters above 0xFF is refused on Latin-1 and accepted under 65001.